The live capture test for netsiphon spells out its own end-of-run checks: exit status, a well-formed stream, and the exact closing text. Other helper-driven tests probably need the same checks, so they should be shared and not copied. The test for refusing capture without rights, or on an unknown interface, needs no namespaces or live traffic and should not sit in the live suite. The live test should keep checking exactly what it checks now, with less repeated code.

Right now the capture test waits for the helper to drop privileges using `kPatience`, sends "Terminating Wirequill", then checks several things in place. It compares `helper.finish()` against `kExitStatus`, runs `parseStream` on `helper.output`, expects `stream.wellFormed`, and compares `stream.text` with the startup text followed by "Closing /dev/bpf device.\n". Every caller that ends a helper has to repeat those steps. I want `finish` to take the expected text and run the exit-status, well-formedness and text checks itself, so the live test just passes in the expected output.

The patience value is also changing shape. I'm assuming the shared support now exposes it as a plain millisecond count, `kPatienceMs`, and not as a duration. At this call site I wrap it in `std::chrono::milliseconds` before handing it to `waitUntilUnprivileged`. I still need to confirm what the shared definition actually is.

`RefusesToCaptureWithoutRightsOrOnAnUnknownInterface` leaves this file. When running as root it drops to uid and gid 65534 with `setpriv`, and it checks the refusal for a made-up `wqnone<pid>` interface. When not root it only checks refusal on `lo`. None of that needs the network namespaces, so it probably belongs in a non-live suite that also uses `expectRefusal`. I'll move it there unchanged, with both branches and both expected startup texts (code 1 for the unknown interface, 0 for `lo`).

The move itself needs care. I have to check that the new `finish` reports failures in a way that `SCOPED_TRACE(interfaceName)` still attributes to the right interface. I also have to check that nothing else still calls the old no-argument `finish` or uses `kPatience`. After the move, the live test should still pin down the uid/gid/groups/NoNewPrivs line, the UDP and TCP frames from b to a and the TCP frames from a to b, the exit status, and the exact closing text.